When the high score list has an overlong line or a line without a name, the warning on stderr names only the file. It does not say which line. Someone fixing a damaged list then has to hunt for the bad entry. The warnings should give the line number in the usual file:line form.

CHighScoreScreen::readList reads the list with fgets into a fixed buffer. When a line does not fit, it throws away the rest with fgetc up to the newline and prints "overlong line in %s shortened". When strtok_r finds no name, it prints "line without a name in %s skipped". Both messages carry only LIST_FILE, so a user with a long list cannot find the offending entry. I want a line counter that goes up once for each fgets call. I considered counting newlines instead. Since the overlong branch already drains to the newline, one fgets call matches one physical line, so counting calls is simpler and still correct. I increment the counter before any continue, so blank and one-character lines are counted too.

I switch both messages to the "%s:%d:" form that editors and grep recognise. The wording after the prefix stays close to what it is now. A test should feed a list with a blank first line, then an overlong line, then a nameless line. It should check that stderr reports lines 2 and 3 and that the remaining valid entries are still read.